When a window gets its menu bar, the code checks right away whether the desktop offers a global menu bar. On desktops that answer over the session bus, that check waits for a bus round trip while the window is still being built, which slows start-up. The menus should still go to the global bar where there is one, and otherwise open on a secondary press, without that wait delaying the window's first appearance.

Today the MenuPresenter constructor creates a QMenuBar on the window, asks isNativeMenuBar(), and keeps it only if the answer is yes. It then adds each visible top-level menu both to the popup and to that bar. Window::setMenuBar installs the right-click contextMenu handler only when hasGlobalMenuBar() is false. That isNativeMenuBar() question is what waits on the session bus, and because it sits in the constructor, it runs before the window is shown.

I will split it out. The constructor will build the menus and the popup and keep the top-level menus in m_topMenus. A new adoptGlobalMenuBar() will ask the desktop once, guarded by m_desktopAsked, and move those menus onto the native bar if there is one. The window will install the popup handler unconditionally. It will then call adoptGlobalMenuBar from a zero-delay QTimer once the widget is visible, either right away in setMenuBar if the widget is already showing, or in Show when the window is appearing. If the answer is yes, the handler is cleared. The timer runs before any input reaches the window, so the popup never shows when the global bar would have taken over. Repeated Show calls only ask once. A test should check that the popup handler exists until the check runs, and that it is cleared only when the native bar is found.